The path comparison that ignores case lives privately in one source file, so other code that needs to tell whether two paths name the same place cannot use it. It should be shared, so that every caller compares paths the same way the file system does.

This file keeps `foldForPath` and `equalIgnoringCase` in its anonymous namespace. `foldForPath` lowers ASCII letters only and maps "/" to "\", and `equalIgnoringCase` compares the first `length` characters through it. Because both are file-local, other code that needs this comparison would have to copy it, and two copies can drift apart on which characters they fold. I want one definition. The shared path helpers beside `removeTrailingChar` already include the bounded-text header, so that is where it belongs. I declare `equalIgnoringCase` in their header, with the comment about ASCII-only folding and slash equivalence moved there. `foldForPath` stays in an anonymous namespace, since callers only need the comparison.

Here I drop both definitions and the comment, and keep `lengthWithoutTrailingSeparator` as it is. This file probably needs that header included for its existing callers; I still need to check. Behaviour must not change. A test should pin down that letters of differing case match, that "/" matches "\", that non-ASCII bytes are compared as they are, and that only `length` characters count.